The centroid routine, pcentr, takes its settings from the program-wide settings record: the first estimate's form (ict), the step at which the iteration stops (censtep), and the ring sky's median and mean weights. Callers and tests therefore have to change global state to get a given centring, and the end-to-end test has to save and restore that record. The centring should instead be handed its settings by each caller, so a measurement depends only on what it is passed. The commands "cent" and "csli" should keep behaving as they do now.

Right now pcentr takes the aperture tables, the frame, the pictures, the output spans and the iteration arguments. The form of the first estimate, the convergence step and the sky weights all come from xovarm. The centroid tests show the cost of this. Every loop over ict writes xovarm.ict. The helper first_estimate picks deli or delin by reading xovarm.ict and builds its sky weights with sky_mix(xovarm, Pics{}). The end-to-end test copies xovarm, overwrites ict, censtep, itercen, skcmed and skcmean, and restores the copy at the end. The re-centring code in the iteration file also passes xovarm.itercen straight into pcentr.

I want the centring rules to be a small value that pcentr takes right after the aperture tables. It would hold ict, censtep and the two sky weights, in that order, so the tests can write it as {1, 0.005f, 2.0f, 1.0f}. The header will describe these as "the settings it is given". itercen stays out of that value because it is already the itcen argument. The iteration code keeps its own itercen beside its rules, defaulting to 15. I thought about having pcentr take the whole settings record by reference, but that keeps the link to xovarm and to everything else in it, such as napcen and ior. A narrow value makes plain what the centring actually depends on.

The commands dpcent ("cent") and centslit ("csli") read input and use the settings record, so they should not sit in the same header as the numeric routine. Their declarations move to a command header, and the header comment points to centroid_cmd.cpp. The test file keeps calling the commands in its end-to-end cases, so it has to include that new header as well as the centroid one. The iteration file no longer needs inputs.h, xovarm.h or posfile.h. The rejection file is moving its ring tables to take a PhotParm and its Frame to carry a SkyMix, in the same spirit. Each caller that builds the rules from the settings record, including the commands and whatever fills Iteration::rules, still needs a look so that it copies the same four fields it reads today.

In the tests I'll keep one file-scope rules value that centre() passes to pcentr. The fixture resets it to the defaults, and the ict loops change rules.ict instead of xovarm.ict. first_estimate has to match pcentr exactly. It should choose deli/delj or delin/deljn from rules.ict, and build the sky mix from rules.skcmed and rules.skcmean with the last flag false. That flag is probably what sky_mix produced for an empty Pics, and I need to check that this is true so the reference stays the same.

The fixture still sets xovarm.ict, censtep and itercen, because the end-to-end tests drive "cent" and "csli" through the real commands, and those presumably still read the settings record. A comment there should say these are the commands' settings. In the end-to-end test the save and restore of xovarm around the reference centring is no longer needed, because computing the expected lines now only sets rules. The apert copy and its restore stay, since pcentr still rebuilds apertures in the shared tables.

The existing assertions are the check that nothing moved: sub-pixel offsets for both ict values, the progress lines, the one-step first moment, diameters above 25 keeping the first estimate, and the fallback at the iteration limit. All of them should pass unchanged now that the rules come in as an argument. The end-to-end test will show that the commands build rules equal to the old global defaults. That is the edge I care about most, because a wrongly copied censtep or sky weight would change the printed lines.